Helium's critical thermal-conductivity enhancement falls off a cliff at exactly 69.158 kg/m³, the centre density of its scaling-law blend. Near 5.2 K, the value at that one density comes out about 46 times lower than at the densities on either side of it. The enhancement should be continuous through the centre density, so that property tables and solvers passing through it do not see a spurious dip.

In `tpf_lambda_crit_he`, the scaling-law branch only runs when `s < 1.0 && d_rho > 0.0`. At rho of exactly 69.158, d_rho is zero. The ratio `d_t / d_rho` would be infinite there and `pow(d_rho, 3.304)` would be zero, so the code skips the blend and returns the plain `chi`. That value is about 46 times smaller than what the neighbouring densities give. I could try to derive a closed-form limit as r goes to infinity through b and q. But the combination `b * d_rho^3.304` varies only as roughly d_rho^-1.6e-4, which is essentially flat. So the practical limit is the value at the smallest nonzero d_rho. I will replace d_rho with `(nextafter(69.158, 100) - 69.158) / 69.158` when it is zero, and use that substituted value in both r and the chi_s power. Then I can drop the `d_rho > 0.0` guard. For d_t = 0 with d_rho at that tiny value, r is 0 and the expression stays finite.

The test should check three temperatures inside the s < 1 region. At each one, the value at 69.158 should be positive and should match the one-ulp neighbours below and above to within 1e-9 relative. It should also sit within 0.2 % of the values at relative offsets of 1e-9 on both sides, since the weak power-law drift allows about 0.13 % between those points.